The file-fault injection used in tests cannot fail directory moves. Renames, reads, writes and the other file operations can be made to fail on chosen paths, but a directory move always goes through to the real system. Code that moves whole directories, such as the encrypted archive's store path, therefore cannot be tested for how it recovers. Directory moves should be injectable like the other operations, and a failed move should leave the source directory untouched.

The test file's check that the system's own hooks are installed compares every slot of the operations table: open, close, seek, read, write, flush, whole-file write and rename. The fault injector swaps each slot for a faulty wrapper. Its rename wrapper is renameFaulty, which consults faultForPath with the destination and source paths before calling onRenameFile. Directory moves now get their own table slot and a FileOperation::MoveDirectory value. That gives the injector a moveDirectoryFaulty that mirrors renameFaulty and is installed in the constructor. The hooks check in this test also needs to compare moveDirectory against onMoveDirectory, so that a fault that leaks its override is still caught. I will model the move on rename and keep the same path matching on either end, rather than inventing a separate matching rule.

For the per-fault table test I add a "directory move fails" case with FileFault::Fails. It builds a real directory holding one file, from/a.bin, and calls moveDirectory onto the matched path. The case should pin down that the call reports failure and that from/a.bin still reads "abcdef" afterwards, so the injected failure leaves the source in place. I still need to check that the destructor restores the new slot, which the hooks check would expose.